When the weather station cannot be reached, the program has no way to tell why. It cannot distinguish a station that is not plugged in from one the current user is not allowed to open, or from one that refuses to open for some other reason. The library's error entry point exists, but it always reports nothing useful. Users need the link to report where it currently stands, so that the program can say what is wrong and keep retrying until the station can be used.

In the link header today, HidLink only has lastError(), which records the last thing that went wrong. A failed open() records LinkError::NoDevice whatever the reason was. lastError() is sticky, so it cannot say whether the link is up right now. It also cannot separate "absent" from "present but refused". The device layer is moving from a bool open to an OpenResult with NotFound, NoPermission and other failures. That extra detail needs somewhere to live that callers can read. I want a second value that follows the link instead of its history. It should be Open exactly while the station is attached and open, and otherwise give the reason. I'm adding a LinkState enum whose values are taken directly from the USBLINK_ codes in usblink.h, so the table can hand USBGetError the value without a translation table. That means including usblink.h here.

The state lives in an atomic that starts at NoDevice. start() sets it from the OpenResult, or to Open on success. close() and the reader's detach both set it back to NoDevice. I'm keeping lastError() as it is rather than overloading it, because its sticky meaning still matters for write failures and overflow. The open() comment should mention that state() explains a failure and that check() keeps retrying. Tests should pin down that a refused open reports NoPermission or OpenFailed, that an unplugged or closed link reports NoDevice, and that the state becomes Open once a later check succeeds.